Today, constructing a build panel or a game loop quietly rewires the world it is given, so a short-lived or test instance can hijack or unplug the world's panel and view. The world's owner should decide which panel and view the world talks to.

Right now the WorldBuildPanel constructor sets world_.Services.panel to itself. Its destructor resets that field to the WorldServices default, but only if the field still points at it. GameLoop's constructor likewise sets Services.view to this. So any panel or loop built against a world takes it over as a side effect. One test only works because of this: it builds a throwaway panel and checks that the world is linked while it lives and unlinked after. I would rather BattleProgram, which owns the world, plug in loop_ and buildPanel_ next to relay, selection and counters. Its destructor would then reset panel and view along with selection and relay. That puts every link in one place with one lifetime, and the panel no longer needs a destructor.

The panel and loop still keep their world references. They just stop writing into Services. Test fixtures that relied on the implicit link must now set it themselves. The build panel fixture sets Services.panel to &panel. The loop, in-game and world-battle fixtures set Services.view to &loop. The GoingAwayUnlinksTheWorld test no longer fits and should go. A program test should instead check that the world's view is program->loop() and that its panel is a WorldBuildPanel.